When the map file given with --map is a folder, a FIFO or a device, the refusal only says the map cannot be used, without saying why. Worse, a device can be opened and read, and a terminal would sit waiting for input. Any path that is not a regular file should be refused without being read. The message should name the path, say what kind of file it is, and confirm that the file is left as it is.

Today the map keeper's check leans on the shared file reader. That reader returns nothing for a directory. Anything else it opens non-blocking and reads, so a FIFO with no writer comes back empty, and a terminal could block on the read. `/dev/null` would probably read as zero bytes and be refused for its size, which is the wrong reason. The reader now checks the file kind first and gives back a reason such as "is a directory", "is a FIFO" or "is a character device". `MapFileRefusal` should probably pass that reason straight into its message. It should not build a second kind check of its own, so the map loader and the sheet loader word it the same way. The exact wording in `MapFileRefusal` itself still needs a look.

The existing test only asserts that a directory gets some refusal. I want it to pin the full text: `PrintablePath(file)`, then " cannot be opened as a map (", then the kind, then "); it is left as it is". It should cover three cases: the scratch directory itself, a FIFO made with `mkfifo` inside it, and `/dev/null` as a character device. The FIFO case also shows the check returns instead of hanging. The test file needs `<sys/stat.h>` for `mkfifo` and the header for `PrintablePath`. The short-file refusal and the check that the file keeps its 9 bytes stay as they are.